If the `--plugin` path given to `render` names a pipe or a device instead of a shared library, the CLI hangs in dlopen or keeps reading from it without end. It should refuse such a path right away with a clear "not a regular file" error.

The PluginHost constructor already inspects the stat info for the plug-in path and rejects a folder with NotALibrary. Anything that is not a folder goes straight on to dlopen, with "./" prefixed when the name has no slash. A FIFO named like a library blocks dlopen until a writer shows up. A character device such as /dev/zero feeds it bytes without end. Either way the render never returns. The MIDI input side already guards this case: reading /dev/zero fails with "too large to be a MIDI file". The plug-in path has no such guard.

The simplest fix that matches the existing folder check is to require S_ISREG on the stat info and throw the same NotALibrary reason, with a message saying the path is not a regular file. I put it after the folder check so folders keep their more specific message. Other non-regular types such as sockets and devices are caught by the same test. A timeout around dlopen would be fragile by comparison. For the test, I create a FIFO named pipe.so in the scratch folder with mkfifo and run render with `--plugin pipe.so`. Then I assert that stderr contains "is not a regular file". The test must not hang.